Thresholding a 24-bit colour page with the plain luma rule is slower than it should be. Each colour row is first turned into a full gray row and then compared and packed in a second pass, and the gray row takes most of the time. The 1-bit output should come straight from the colour rows in a single pass. Its bits and stored bytes must stay exactly what the gray route produces, at every width, at every threshold, and on every instruction-set level.

Today ThresholdImage takes each row from the GrayRowSource, which for a 24-bit page means running GrayRowLuma into a gray buffer. It then packs that row with PackAtLeastRepeating against a pattern filled with the threshold. I want a row converter beside GrayRowLuma in this header that takes the BGR row, width and threshold and writes the packed bits directly. The leftmost pixel goes in the high bit, matching what a luma-then-compare would store. ThresholdImage takes that path when rows.PlainLuma() holds. The dynamic and minimum rules keep the gray route, since their gray values aren't the fixed formula.

For AVX2 I'll factor the unshifted sum out of LumaOfEight so both callers share it. Instead of shifting, I compare against threshold×1024, which is exact because luma ≥ t exactly when the sum ≥ t·1024. The lane order has to be reversed so movemask yields the high bit first. Tail widths fall to a lower level. The test should cover each SimdLevel, widths around the 32-pixel steps, thresholds 0, 1, 127, 128, 254, 255, and colours whose sum sits exactly on t·1024, checking the bits and stored bytes against ThresholdFixed8.